The screen code scatters palette numbers across many files. Several files define their own private colour table with the same numbers, and two different palettes share names. The graphics palette's yellow and white are 13 and 15. The text palette's yellow and white are 6 and 7. In one file "yellow" means 13, and in another it means 6. This makes it easy to pass a text colour to a drawing call, or the reverse, without anyone noticing. I want one shared definition of the colours that every screen file uses, with the two palettes kept apart. What appears on screen must not change.

This file has its own anonymous `colour` namespace with eight graphics-palette values: black 0, gray 1, blue 3, red 5, magenta 7, cyan 11, yellow 13 and white 15. They are used for the dark tunnel outlines in `draw_dark_view`, the HP strip in `draw_exploration_hp_bar`, and the outer frame in `redraw_exploration`. The party panel file, the cell-event screens, the fountain, the stairs prompt and the castle code each carry their own copy, most of them slightly different. Some of those copies mix in text-palette numbers under the same names, which is the real hazard. A `colour::yellow` of 6 handed to `fill_box` would draw the wrong colour and compile without complaint.

I'll move every file onto a shared header with separate graphics and text namespaces, `gcol` and `tcol`. I won't just correct each local table, because that leaves the duplication that caused the drift. I also won't use one merged namespace, because it would keep yellow-13 and yellow-6 under one roof. In this file every use is a graphics call (`box`, `fill_box`, `gtext`), so each one becomes a `gcol` name and the local namespace can go. Other files keep a small `colour` namespace only for role names such as `label` or `row_text`, now defined in terms of the shared constants. Mixed files like the stairs prompt switch their `rt.colour` calls to `tcol`.

The main risk is a silent value change. I need to check that the shared header gives black, gray, blue, red, magenta, cyan, yellow and white the same numbers this file used, so the tunnel stays gray, the full-health strip stays cyan, and poisoned members still show magenta. Gray is the one most likely to be missing from the shared set, since few other tables had it. The old local names were inside an anonymous namespace in `kal`, so removing them cannot break other translation units. I should still search for any remaining unqualified `colour::` use in this file. There are also literal `rt.colour(7)` and `rt.colour(6)` calls elsewhere that could later move to `tcol`, but they are outside this step.

A test should pin the exact colour arguments these routines pass to the runtime:
- `draw_dark_view` issues five nested boxes in gray (1).
- The HP strip is cyan (11) at full health with normal status, yellow (13) when hurt, magenta (7) when poisoned but able to act, and red (5) otherwise.
- A status above 19000 draws the blue (3) cross.
- The exploration frame is white (15).

A recording runtime that captures draw calls would make this straightforward.